Two buffer pools, one in model and one in server, each hand-roll the same thing: a mutex, a list of idle buffers and a cap on how many stay. Their logic should live in one shared, thread-safe place so both behave alike and fixes land once.

Right now model::BufferPool holds a std::mutex, a std::vector of unique_ptr<char[]> and keep_. server::BufferPool holds the same trio over std::string plus its own kept_, and deletes its copy operations by hand. Each take/give pair probably locks, pops or pushes, and drops a buffer once the count reaches the cap. That is duplicated code in two places with room to drift, for example in how the cap is compared or which spare is handed out. The model comment about the buffer likeliest to have its pages in place suggests the most recently given one is reused first. I will move this into a small template, model::Spares<T>, which takes the cap in its constructor and owns the locking. Both pools then hold one member, constructed from keep or kept.

Because Spares holds a mutex, it is probably non-copyable. Server's explicit deleted copy operations then become redundant, and I drop them. The .cc bodies of take/give and give_back still need rewriting to go through the new member, and their includes need a check. A test of Spares itself should pin down a few things. With a cap of zero, nothing is kept. Giving back past the cap drops the extra. The most recent spare comes out first. Concurrent take and give do not lose or duplicate buffers. Server's guarantee about the returned capacity should keep its own test.